The document controller still reports failures from the desktop shell and from saving the recent-files list through a "bool plus optional error string" pattern. The shell interface and several helpers now report success or failure as a single result value, so these call sites must follow. The reading pane should also keep loading plain text with the right encoding detection once the text decoding helpers are reorganised. The wanted outcome is unchanged user-visible behaviour: the same error messages with the same context labels ("Vorschau", "Ordner öffnen") reach the error list, and plain-text documents still show correctly.

Today dateiVermerken, vorschauExtern and ordnerOeffnen each declare a local QString, pass its address to Recent_speichern or to shell().oeffnen / oeffnenAls, check a bool, and then hand the string to fehlerMelden, often wrapped in Fehlerliste::meldung(0, fehler, context). The shell interface now returns Ergebnis<> instead, and the test double already returns either {} or Fehler{0, text}, so the old signatures no longer exist and these callers will not compile until they change. I use the if-with-initialiser form where there is a single call, so the result stays scoped to the check. In vorschauExtern both arms of the conditional return Ergebnis<>, so the ternary keeps working. There I pass r.fehler() straight to the meldung overload that takes a Fehler, the same as StatusPanels does. For Recent_speichern, fehler().zeile() probably produces the same one-line text the old out-parameter carried.

In ordnerOeffnen I keep the explicit meldung(0, r.fehler().text, ...) form. The code was 0 before and the shell errors seen so far carry 0, so the message stays the same. Form1::Notizen uses the same shape. I still need to check that both meldung overloads format identically when the code is 0. If they do, the choice between them is only cosmetic.

leseraumLaden used TextDekodieren(inhalt).text. TextDekodieren is now used elsewhere as returning a QString directly, so the .text member access breaks. The plain-text read that also reports detection details is probably KlartextLesen, which keeps a .text field. I need to confirm it applies the same UTF-8/CP1252 choice as before. A test should use the fake shell with oeffnenGelingt false and check that vorschauExtern and ordnerOeffnen add an entry containing "Kein Programm zum Öffnen gefunden: " plus the path, under the right context label. It should also load a CP1252 byte sequence as plain text and compare the pane's text.